The test support code can only take grim screenshots and find the pointer's marker through a running sway session object. The root-handling helpers are also private to one file. That is the logic for running as the unprivileged session user, handing it files, and wrapping commands. Another wlroots compositor session, labwc, also refuses to run as root and also needs screenshots and pointer lookups. Those capabilities should be reusable by any Wayland session in the tests, with sway's behaviour left as it is.

Today the three root helpers, asRoot, asSessionUser and giveToSessionUser, are file-static. asRoot checks geteuid against zero, and asSessionUser prepends a command that runs the arguments as the session user when we are root. WaylandSession::screenshot builds a grim command with PPM output, adds an output flag when one is named, writes into logDir_, spawns grim with the session's environment(), waits, and stops grim on timeout. WaylandSession::pointer takes a screenshot and scans every pixel for POINTER_MARKER. All of this is tied to the class's members, although none of it really depends on sway.

I want a second compositor session to reuse this, so I'll turn the screenshot into a free function. It takes the environment and the log directory as parameters, with the output defaulting to empty in the header. I'll split the pixel scan into a function that takes a ready picture. The member functions become one-line forwards, so sway's behaviour stays the same. Dropping `static` and declaring the root helpers in the shared header is simpler than duplicating them in another session class. I'm choosing free functions over a base class because the sessions share little else that I know of. The header comment now says sway and labwc refuse root.

An edge case: when grim produces nothing, the header documents an empty Screenshot. In that case pointerInPicture's loops don't run and it returns false, which needs a look to confirm. A test should show that sway's screenshot and pointer results are unchanged. It should also check that pointerInPicture finds the marker's coordinates in a synthetic picture and returns false on an empty one.